This save-sequence window test file no longer matches the project's formatting rules. Several statements run past the configured line length: long conditions, ternaries, a string constant, streamed failure messages and a map initializer. The `kWhen` table and one continuation are aligned differently from what the formatter produces. As a result, every run of the formatter rewrites this file, and any formatting check on it fails. I want the file brought into the form the formatter itself produces, with no change to what the test does or what it reports.

The file is a long test fixture that drives a window through save sequences against a scripted service. It classifies outcomes such as `Outcome::GatewayTimeout`, `Outcome::ProxyUnavailable` and `Outcome::RefusedInFront`, schedules late stores from the `kWhen` table, and checks the texts shown at each step. Its logic is fine. The problem is layout. A number of lines were written or edited by hand and exceed the column limit. Some examples: the `kFilterPage` constant, the three-way outcome condition and its nested ternary choosing 504, 503 or `pageStatus`, the `mayBeStored` expression, the lambda inside the `JudgedWait` call, the `ServerRevisions` initializer, and several `EXPECT_*` and `std::cout` chains. Elsewhere the `kWhen` array is aligned in a column layout, and the `.count()` continuation in the overrun wait is indented one space further than the formatter wants.

These lines don't look the way they do for any reason of meaning. They have simply drifted from the formatter's output. So the right fix is to apply the project's own formatting configuration to the file rather than to hand-wrap lines to my taste. Hand-wrapping would likely drift again on the next format run. Running the formatter gives exactly the breaks it prefers. Examples are the ternary split with the `?` and `:` columns aligned, the `=` break before a long boolean initializer, and streamed operands moved so that `<< WatchState()` and `<< std::endl` land on their own aligned lines.

I have to watch for anything that could change behaviour, because a formatter only moves whitespace. A few spots deserve a glance afterwards. The failure message inside `EXPECT_TRUE(met)` is built from two adjacent string literals. Those must stay adjacent so they still concatenate to the same text, with only the following `<<` operand moving. The watcher-question message in the text check is rewrapped at a different `<<` boundary, and it must keep the same sequence of pieces. The nested ternary in the page choice must keep its right-associative grouping: 504 for a gateway timeout, 503 for an unavailable proxy, otherwise `pageStatus`. Reindenting it should not add or drop parentheses. The `kWhen` table must keep the same seven entries in the same order, because `Below(std::size(kWhen))` picks among them and their relative weights matter: `Soon` and `AfterRechecks` each appear twice.

Nothing else in the project needs to change for this. The formatter configuration is probably already what produced the expected layout, so I leave it alone. Other test files may have the same drift. That is worth checking, but it doesn't block this file. I also leave comments untouched even where their wording is odd, since rewording them is outside a pure reformat.

For verification, the main thing to pin down is that the file is now a fixed point of the formatter. Running it in check or dry-run mode should report nothing for this file. Beyond that, the test should build and behave exactly as before. The save-sequence test should still be parameterised by `StepsPerRun` from `KM_SAVE_SEQUENCE_STEPS`, and it should print the same tally lines and the same failing-step message when something goes wrong.

A quick comparison of the token stream before and after, ignoring whitespace, is a cheap extra guard. It confirms that no literal, operator or identifier moved across a boundary. I expect it to show no difference at all, since the whole intent is a layout change that leaves the compiled test identical.